When the tests run as root but the build tree sits under a folder that nobody cannot enter, such as a private home directory, the tests that act as nobody fail instead of skipping. They should skip in that case too, with a message that explains why.

Today CanActAsNobody only checks that geteuid() is 0. The tests that use it then fork through RunAsNobody and expect the child, which runs as nobody, to reach files under folder_. If any ancestor folder denies search to others, that child fails. The test then reports a real failure, even though the cause is the environment, just as it is when we are not root. The check needs to know which folder matters, so it takes the folder as a parameter. Beyond root, it runs a small probe as nobody, with no extra groups, that tests access(folder, X_OK).

I reuse RunAsNobody for the probe rather than walking each parent's mode bits myself. That way the probe uses the same path and credentials as the real work, including ACLs and anything else I would otherwise miss. The probe returns 0 on success and 1 on failure. A result of -1 from RunAsNobody, where the child could not drop its rights, also leads to a skip. CanActAsNobody is now defined after RunAsNobody. The header needs <string> and a revised comment. Every caller in the ini-file and replacing-stream tests passes folder_, and their skip message names the folder condition.